When a speech download finishes and contains no MP3 audio at all, the stream gives no sign of it. Examples are an empty reply, an error page in text, or only an ID3 tag and a Xing frame. The stream still looks like an ordinary finished stream, so whoever feeds or plays it cannot tell "nothing to play" apart from "still waiting". We want an ended stream to report, and log, when it held no audio frame. We also want it to say how many seconds of audio it has parsed so far. Callers can then stop at once and judge how long the speech is.

Today streamEnd stores the connection error and then, if a parser exists and the end has not already been seen, calls AudioFileStreamParseBytes with kAudioFileStreamParseFlag_EndOfData. That call flushes the last held frame, and its result is thrown away. The parser now answers kAudioFileStreamError_InvalidFile at end of data when it never took an audio packet. A lone Xing/Info frame does not count as audio. So the cheapest and most faithful signal is to check that return value. If it is InvalidFile, I set heldNoAudio_ and log "stream ended without MP3 audio" through servers_->logStream. I could instead infer this from hasPackets_ or from endPacket_ being zero. But the parser already knows the difference between a Xing frame and audio, and the real platform API reports the same thing, so I rely on it. The check is guarded by the same afsID_ && !hasEnd_ condition, so a second streamEnd does not re-flag. A stream with no parser at all is left unflagged.

For the duration, I listen for kAudioFileStreamProperty_DataFormat in afsPropertyListener. I read the AudioStreamBasicDescription with AudioFileStreamGetProperty and keep mSampleRate and mFramesPerPacket. If the read fails, both stay zero. In addition, addPackets adds numberPackets times framesPerPacket_ to audioFrames_ as a 64-bit value to avoid overflow. The header's audioSeconds divides by the rate only when it is positive, so an unknown format gives zero rather than a division by zero. Packets that arrive before the format would count as zero frames. That is probably fine because the format is announced before ReadyToProducePackets.

The header also needs the new members and the two accessors. Tests should pin down the parser side: nothing, plain text, and tag-plus-Xing each end with InvalidFile, while two real frames end with noErr. A stream-level test of heldNoAudio and audioSeconds would be worth adding too.